The tray icon tests are wordier than they need to be. The check on the shell's Add call spreads one fact, "the icon was registered with these fields", across five separate assertions. Some tests also reset the fake shell's recorded calls in places where the reset adds nothing. I want these tests trimmed to state what matters in one place, without losing the checks on size, window, id and callback message. This matches the tidy-up going on across the rest of the test suite.

In ShowingAndHidingAddsAndDeletesOnce, the first recorded ShellCall is checked field by field: size 88, window equal to icon->WindowHandle(), window not zero, id 1 and callbackMessage 0x400. I plan to fold the four equalities into one EXPECT_EQ between two std::tuple values, which needs <tuple>. On failure gtest prints both tuples whole, so the one wrong field can still be read off the message. Pulling the fields into a struct comparison would need an operator== on ShellCall covering fields I don't care about, so the tuple fits better. The separate nonzero check on the window goes away. This leans on WindowHandle() giving a real handle, and I should check that something else still covers that.

The shell.calls.clear() at the top of LoadingAppliesEverythingAtTheEnd looks redundant. Each TEST_F builds a fresh fixture, so the fake shell probably starts empty, unless the fixture's SetUp records calls. That needs a quick look. The clear before the bare icon in OwnPictureChangesReachTheShellAndAnEmptyOneRemovesTheIcon is less obvious. Calls() evidently does not consume shell.calls, since the show/hide test reads shell.calls[0] after calling it. So I have to confirm that the expectations after that point don't assume an empty list. Both tests should still pass unchanged in intent. Nothing in the tray icon's own behaviour changes.